Reserving output room for a rewritten text can go wrong when the text is close to the maximum size. The estimate `length + length / 2` is computed in int, so it can overflow and pass a bad size to the allocator. This happens in both the replacement helper and the emphasis tidying. The guess should never fail on its own. A text should fail clearly only when it actually grows past the limit.

In `Replace` and in `TidyEmphasisLine`, the first edit reserves `text.length + text.length / 2` bytes. Both operands are int. For a text above roughly 1.33 GiB the sum overflows, and `Reserve` receives a negative or wrapped value. `Reserve` now takes int64_t and throws TextTooLarge beyond kMaxTextLength. Widening alone would therefore turn a harmless overestimate into a failure, even though the final output may fit.

So I compute the sum in 64 bits with `int64_t{...}` and call `ReserveAbout`. That clamps the guess to kMaxTextLength, and the real limit is enforced only where appending actually grows the text. The same conversion is being applied at other reserve sites in the project.

A test should cover a text near the limit that gets a small replacement. The reservation must not throw, and the edit must succeed.